The F1 keys panel always lists the default keyboard keys. Once a player rebinds joypad buttons or host keys in the settings file, the panel shows keys that no longer do anything. The panel should list the keys actually bound, so players can trust it.

Right now `keys_help()` takes no arguments and hands back a `std::span<const std::string>`, so it has to be a fixed table built once. That was fine while the bindings never changed. Now the window thread carries a `KeyMap` in its options, and key handling already looks up host actions and holds through that map. The help panel is the only place still reading the fixed table. I'll make `keys_help` take a `const KeyMap&` and build the lines from it. Since the text now depends on the map, it returns an owned `std::vector<std::string>`. The map argument defaults to `default_key_map()`, so callers that don't care still work. `toggle_keys_help` then passes `*ends.options.keys` and an empty vector when hiding.

Edge cases. Keys bound to several scancodes should be listed in order, like "A, Z". If all four directions still sit on the arrows, they should collapse into one "Joypad arrows" line. Once any direction moves, each direction needs its own line. An action bound to nothing, such as pause set to an empty list, still needs a look at how it should read. Tests should pin the exact default lines, including the Mute line with M, and the split lines after rebinding up to W and Up.